The region propagator misses deductions that a human solver makes at once. When a joined region's number is known and only exactly that many cells are reachable through cells that could hold it, each of those cells clearly belongs to the block, but nothing is concluded. A neighbouring cell that every route to enough cells must pass through is also not taken unless it is the region's only way out. The checks also draw their bounds from whichever region cell holds the tightest one. I want these forced cells found, with explanations that stay sound.

Today CheckRegion scans the region and takes the largest lower bound and the smallest upper bound, remembering the cells `low` and `high` that hold them. It returns early only when they cross. Reasons then cite `AtMost(high, hi)` or `AtLeast(low, lo)` next to a ReasonTree of the region, and Reach starts from one of those cells alone. Growth is forced only in two cases: there is one open exit, or every exit edge leads to the same cell, the `oneCell` case. Nothing rules on a block of known number that reaches just enough cells, or on a cell that is a chokepoint for the walk.

I will make one cell, the root, speak for the whole region. If any cell's bounds differ from the root's, I return true and do no checking. The bounds are still spreading along the region's edges, and that spread marks the region for another check. This means every later reason can cite the root's bounds alone. That is simpler than keeping `low` and `high` and deciding which one to blame. The work splits into CheckSize, CheckReach, SeparateOversized and GrowWhereItMust, which share a small RegionView holding the root, the size and the current lo and hi. I declare these in the header along with `kExitCells` and `taken_`.

Reach has to start from the whole region, following `next_`, rather than from one cell. It also needs a `without` cell that it marks as seen before it begins, and a `target` that defaults to n. With a known number n, CheckReach walks for n+1 cells. More than n means there is slack and nothing follows. Fewer than n is a failure. Exactly n means every walked cell outside the region must hold n, so I post both bounds on each one. Each Post can run further propagation that reuses `walk_`, so I first copy the cells into `taken_`. That vector needs kLargest+1 slots, since at most n cells lie beyond the region. All the posts share one reason set, so I save `reasonCount_` and restore it before each post, then clear it at the end. When the number is not yet known, the old tightening loops on hi and lo stay, now run from the root.

GrowWhereItMust keeps the zero-exit failure and the single-edge Same. I replace `oneCell` with a general bottleneck test. I collect up to `kExitCells` distinct candidate neighbours. For each one not already inside [lo, hi], I walk without it. If fewer than lo cells stay reachable, that cell takes both bounds. The walk uses kExactlyN when lo == hi and kAtLeastN otherwise. One candidate reached by several edges is covered by this test, because removing it leaves only the region. The test runs only when `full` is set, though, so the non-full path loses that case. I accept that. Capping the candidates at four keeps the cost bounded. The reasons gain `AtMost(root, hi)`, because the exclusion of a neighbour with lo_ above hi, and the bounds now posted, both depend on it.

There are a few edges to watch. CheckReach can tighten lo past hi, so I keep the early return after it and let the spread report the clash. CheckReach skips a known number no larger than the region. SeparateOversized keeps its rule, but compares against the root's hi and cites the root.

Tests should pin these down. A region of known number with exactly that many reachable cells must force every one of them, and one with fewer must fail. A corridor cell that every route to enough cells passes through must receive the block's bounds even when the region has several exits. A region whose cells still disagree on bounds must be deferred without any posts. Each explanation produced should imply its deduction on its own.